The operation summary window keeps the number of the newly written history record as text in a hidden label. Code and tests read it back from that label to tell whether the cycle is already recorded. The summary should expose that number directly, as a plain value that is 0 until recording succeeds.

Today TfrmRiepilogo_Operazione builds lblPosizione, a hidden QLabel, only to carry state. After a successful append, btnOKClick writes the position into it with QString::number. Both btnOKClick and btnChiudiClick then trim its text and test for emptiness to refuse a second append or a close. The tests also compare its text against strings. A hidden widget doing the work of an integer is fragile and clumsy to check. The same kind of hidden carrier is also being removed from the operation screen.

I'll replace the label with a qint64 member that starts at 0, plus a const historyPosition() accessor. Both handlers guard on m_historyPosition > 0. btnOKClick stores *position only on success, so a failed append leaves it at 0 and OK can try again. This relies on positions being 1-based, which still needs a look in the history writer. The QLabel forward declaration and the label's construction go away. The tests must pin down that historyPosition() is 0 before OK and after a failure, equals the round number after success, and that a repeated OK appends nothing more.